Saved scores are stamped to the second, and two saves can end up with the same stamp when they happen within one second. This also makes crash recovery unreliable. A drill typed exactly like the one just saved is treated as already saved and is lost after a crash. A saved drill whose draft could not be removed can instead come back and be saved twice. Every save should carry a second of its own, and a further save should wait until the clock has moved past the last stored second. Recovery should then restore only drafts that were really never saved.

As I read the scenario harness, a saved drill writes a line starting with a date and time to the second, followed by the card's fields. A draft is kept while typing and removed after a save. After a crash, recovery probably decides whether a leftover draft was already saved by comparing it with the last saved line. That comparison cannot tell apart a drill typed the same way again and a saved drill whose draft removal failed. Because stamps can repeat within a second, the stamp alone cannot tell them apart either.

My approach is to make the stamp a unique key. If two saves never share a second, recovery can compare the draft's stamp with the last stored one rather than its contents. A new drill with identical digits then has no matching stamp and comes back. A saved draft that stayed keeps the saved stamp and is dropped. I prefer this to adding counters or sub-second precision to the file, because the line format stays as it is. The cost is that the Save action (mnuFile_Save) must stay disabled while the clock is still in the second already stored, and enable itself again once the clock moves on. That probably needs a timer or a re-check in the window, plus the injectable clock the harness already calls through setClock. Recovery also needs a look to see that it compares stamps.

The edge case I care about is a save taken at 12:00:00.999. It stores 12:00:00, and the next reading is already 12:00:01, so Save re-enables right away. A second save at 12:00:01 disables Save while the clock stays there. Digits typed in the meantime are not lost: "3" and then "4" accumulate into "34", saved at 12:00:02.

The tests pin both sides down. I add one scenario row that covers both recovery cases in turn. In its first part, drillB is saved, typed again and then the app crashes; the full card must be restored. In its second part, faildraft makes the draft removal fail, then Ctrl+S and a crash follow; the result must be an empty card, the drill mode off and savedDrill stored exactly twice. A separate test, savesNeverShareASecond, feeds a scripted clock. It checks that Save is refused within the stored second and re-enabled after it, and it compares the played file byte for byte with lines stamped 12:00:00, 12:00:01 and 12:00:02.